When a mail is sent, the session reopens the temporary header and body files by their path names, even though the send step still holds them open. Reading a file again by name can pick up whatever now sits at that path. The send should read exactly the files it wrote.

Today send_message fills message.body_file and message.header_file from the TempFile paths, then calls run_mail_session. Session code such as find_header_value and build_recipient_list opens message.header_file again with std::ifstream by name. The TempFile objects still hold those files open, so the data is already reachable through their descriptors. The fix is to pass body_file.fd() and header_file.fd() into the new header_fd and body_fd fields, and have readers use FileReader. FileReader reads from the descriptor's start without moving its offset, and falls back to the path only when the fd is -1. I keep the path fields set because they are probably still used for logging or other callers.

MailMessage copies do not own these descriptors. So right after run_mail_session returns I reset both fds to -1, before the TempFiles close them. That keeps a later use of run.message from reading through a stale or reused descriptor. The early returns inside run_mail_session still need a look to check they leave no copy holding the fds. Any other place that reads the body by name should move to FileReader too. Tests should check that header lookups and the recipient list come from the open file even after the path is replaced. They should also check that both fds are -1 after the send, whether it succeeds or fails.